In the sailings window, changing the sailing hides some inputs and later brings their texts back, but the return is unreliable. Each text is written back on its own and judged straight away, before the texts that belong with it have returned. The run's minutes, for example, can be painted red or take the focus before their hours are back. A route can also be worked from a shown value that fails its validation. Texts should come back quietly, be judged only once all are in place, and a retested start latitude must keep the course the student typed.

Today `KeepOrReturnHiddenTexts` does everything in one body. It sorts texts into greyed and open, keeps the hidden ones, weighs the waiting ones against the open texts, and writes each one back through `ReturnText`. `ReturnText` runs the box's change handler and paints an out-of-bound value red, with `returning_` set while it writes. Because the handler runs per box, a text is judged by whatever stands in the other boxes at that moment. The minutes close the hours when they are above 59, so the minutes can come back and be judged before the hours they depend on have returned. The focus can also jump to such a box even though another box holds it.

I will split the procedure into steps whose order is the point. `GreyedTexts` collects the greyed texts first, shown or hidden, because emptying a box opens the boxes its text closed, so the greyed state has to be read before anything is cleared. `KeepHiddenTexts` keeps and empties the hidden boxes. `TextsComingBack` decides, last changed first, which kept texts return open, which return greyed (a `TextBack` with `greyed` set), and which are let go. `WriteTextsBack` writes them quietly in box order and keeps each one's `changed_` stamp. After that `RunBoxesFromShownTexts` closes the ways of giving the run, with every greyed text counted. Only then does `JudgeTextsBack` mark reds and place the focus, skipping the focus if a box already holds it. That removes the need for `returning_` and for `ReturnText`. `KeptText` moves up beside `TextBack` because `TextBack`, which the step signatures now name, holds it.

The latitude retest has the same kind of hidden state. `retestAtSwitch_` tells `LatitudeRules` not to empty the course of the great-circle destination when the start latitude is off the pole. A member flag like that leaks into any other call made while it is set. I would rather pass the intent explicitly, so `LatitudeRules` gets a `CourseOffThePole` argument that defaults to `Emptied`. `RetestLatitude(deg, run)` calls `deg->Change` with rules that pass `Kept`, and the `ChangeRun` argument chooses between retesting with the message and retesting by colour alone. A start on 90 still forces and locks the course whatever the argument. `txtL2Deg_Change` has no caller left once the retest goes through `RetestLatitude`, so it goes, and only `txtL1Deg_Change` stays for the hemisphere click.

The run's mutual closing is currently split between `Switch(anyText, boxes)` in the handlers and `Closes`, which answers the same question separately for the weighing. If the two drift apart, a text can be let go or kept greyed by rules that differ from what typing would do. I will put the rules in one table of member pointers, one row per change handler, and have both `RunBoxChanged` and `Closes` read it. With that, `RunMinLimit` and `LogRangeTest` no longer earn their place. I will also build the range tips of the log and distance boxes from `kMaxLogReading` and `kMaxDistance`, so the tip text cannot disagree with the bound.

`RecalculateFromShownInputs` should also refuse to work the route when a shown box fails its validation, not only when a value is beyond its bound. The implementation needs a look to confirm where validation failure is detected, so the header comment matches what the code does.

Tests should pin down the following:
- Hide and restore run hours with minutes above 59 together, and check that the red state and focus are decided with both back.
- Check that a greyed kept text returns greyed when an open text closes it, and is let go when an open text excludes it.
- Check that the focus stays where the student left it.
- Check that retesting an off-pole start latitude under the great-circle destination keeps a typed course, while typing a new latitude empties and unlocks it.
- Check that a start on the pole still forces and locks the course.